The main window's button handlers still use Qt directly. They take an unused QObject* sender, wrap strings in QString, and call QLabel::setText. The window should talk only to our own platform layer, so these handlers need to stop depending on the toolkit. There is also a bug: Copy works in the middle of a darkening run. At that point the display can show rows that are only half processed, and those partial results end up on the clipboard. Copy should do nothing while a run is busy, the same way paste and restore already do.

In this file, the handlers for paste, restore, copy and help all take a QObject* sender that none of them read. Paste and restore return early when the member flag run_active_ is set. Paste writes the size read-out through size_label->setText with QString::fromStdString. Help passes a QString to platform::open_in_browser. Paste catches platform::PictureOutOfMemory from read_clipboard_picture. The file also includes events.h, which probably exists only for that Qt-shaped signature. Copy never checks the run state. It writes display_image->picture() to the clipboard even while rows are being darkened, so a user can copy an image that nobody has judged.

The header is losing its Qt types and the handlers are losing their sender parameter, so each definition here has to match. That means dropping the parameter, calling size_label->set_text with the std::string from size_readout, and passing help_url straight to open_in_browser. The run state now lives in a run object, declared in run_state.h. So the busy check becomes run.busy() instead of the bare run_active_ flag. I considered keeping the flag and adding a separate check in copy. That would split the idea of "busy" across two places when the run object already owns it. The clipboard exception is renamed ClipboardPictureOutOfMemory, which I take to distinguish it from other out-of-memory errors; the catch here must follow that name. Because ShowMessage may now be declared in message_box.h, I'll include that header in place of events.h.

For copy, the guard goes first and returns silently. That matches paste and restore, which also do nothing during a run without telling the user. I'll extend the comment so it explains why copy refuses while a run is in progress. One edge case: the all-or-nothing behaviour of paste has to survive intact. The clipboard picture is read and decoded once, before any state changes, so an out-of-memory failure still leaves the pictures, the sizes and the window untouched.

The tests will reach the controls through a probe class, and the window state being snapshotted now uses duskline::Size and std::string in place of QSize and QString, so the existing paste tests need those types. I want one new test that starts a run, clicks copy, and checks that the clipboard is unchanged. The paste failure tests should still confirm the window is unchanged after the renamed out-of-memory exception is thrown.